Exported label PDFs come out slightly smaller than the label stock they are meant for. The page is rounded to whole points, so a 12 mm tape page is 34 pt instead of about 34.016 pt. Since the page is flipped about that rounded height, the printed content also sits off by the same small amount. For tape, thermal rolls and sheets (A4, US Letter), every page of an exported PDF should have the stock's exact width and height, to within 0.01 mm. The labels should stay exactly where they are on the stock. Printers and later tools that read the PDF should still see a valid file.

At the moment `write_labels_pdf` builds a `QPdfWriter` over a `QBuffer` and sets the page layout from the stock in millimetres with `QPageSize::ExactMatch`. It then calls `paint_job`. Qt still writes each page's MediaBox in whole points, so the file never holds the stock's true size. Qt also maps its top-down coordinates into PDF space using that rounded height. So any correction I make to the page size has to be matched by a correction to where the content lands.

I can't get Qt to write fractional points, so I'll fix the bytes after the writer finishes. I'll read the rounded size the writer uses from `writer.pageLayout().fullRectPoints().size()`. I'll format the MediaBox string Qt would write for that size and a second one for the exact size in points, then replace every match in the buffer. The PDF's cross-reference table stores byte offsets, so the new string must not change length. I'll pad the exact box with spaces before the closing bracket. If the exact string were ever longer, I'll leave the file alone rather than break it. Rounding never drops a whole digit, so that branch should be dead. Rewriting the whole file with new offsets would be far more work for no gain. `QByteArray::replace` hits every page, which is what I want. The search string is specific enough that matching anything other than the page boxes seems unlikely.

The content needs a matching shift. A point painted at Qt's y ends up at the rounded height minus y. Once the box grows to the exact height, everything would sit lower by the difference. So `paint_job_pages` gets a `lift_mm` parameter and translates the painter up by that amount. The amount is the stock height minus the rounded height converted back to millimetres. Width needs no shift, since x is not flipped. If Qt rounds up rather than down, the lift is negative and the same formula still holds. To pass the lift, the export now builds the page list from `job_pages` with `std::iota` and calls `paint_job_pages` directly. That needs `<numeric>`.

Other places that use `paint_job_pages` need a look: `paint_job` itself, and probably the print path and the header declaration. They should keep painting with no lift, probably through a default of 0. A real printer's page is its own business. A helper comment in the test file gets reworded, because it no longer holds for exports.

The test should export three contents on each kind of stock: tape at 40 mm and at 99.7 mm, two thermal sizes, A4 and US Letter. It should read every page's MediaBox with `pdfinfo -box`, convert it to millimetres, and require width and height within 0.01 mm of the stock. It should also require that the number of boxes found equals `job_pages(job)`, so every page is checked. The 99.7 mm tape is where rounding goes up, from about 282.61 to 283 points, but the digit count stays the same, so it does not exercise the padding.